The MAD filter's host path keeps its own private row loop for shift-and-factor correction, and the stepwise reference correction has a near-identical copy. The two can drift apart without anyone noticing, so the filter and the reference that checks it could round differently. I want one shared host row routine that both use. It should keep the loop branch-free for each combination of present or absent shift and factor matrices, so it still vectorises.

Right now `madRun` in this file has two layers. The outer one checks whether the shift row `b` and the factor row `f` are non-null and dispatches to one of four instantiations of the inner template. That way each loop calls `madSampleSelect` with compile-time `Shift` and `Factor` and has no per-sample branch. The count is `uint32_t`. The reference code in `correctRow` has its own `samRow`/`samRun` pair that does the same with an `int` count. These are two copies of one idea, and a fix to one can miss the other.

I'll put a single templated row routine beside `madSampleSelect`, as `madRunSelect` plus the `madRowSelect` dispatcher. Then `madRow8` and both `madRow16` overloads call it, and so does `correctRow`. I'm keeping the wrappers with `OPIX_HOST_SIMD_CLONES` and `flatten` rather than calling the shared template from the launch code directly. The clones are what give per-ISA code, and `flatten` pulls the inline loop into each clone. The shared count and index become `int64_t`, so `uint32_t` and `int` callers both widen without narrowing or sign trouble. A zero-length row just skips the loop.

The even/odd site loops in black shift and white balance have the same duplication. They move to a shared `sitePairRow` that the reference's `sitePairRow` already matches, which probably needs its home checked. A test should compare this filter's output with the reference for all four presence cases, 8- and 16-bit pixels, `int8_t` and `int16_t` shifts, and odd widths.